When the player runs in a shared, world-writable working directory, the disc-writing step of an export can start a disc writer that another user placed there. The export should run only a disc writer the user can trust. It should fall back to the install's helper directory or PATH, and log why it skipped the planted one.

Today startProgram looks for the program in the working directory, then the install's helper directory, then PATH. It starts the first one it finds, and it does not care who owns the file or who can write the folder. So an Oskaret.exe that another user drops into a 1777 folder is what the CD-audio export runs. findHelperProgram already applies a trust rule, and the copy path in copyProgramFile already uses it, taking back a path string. I want startProgram to use that same search. It should start the program through the descriptor that was checked, not reopen the path, so a file swapped in between the check and the start is not what runs.

Refusals have to be reported, which is why startProgram needs a Reporter. They are logged only when another program starts, and reported as a failure when none starts. runDiscWriter and both workers must pass their reporter through. The test should plant another user's writer in a 1777 working directory and check several things: it never runs, the user's writer on PATH produces track.wav, no message is shown, and the log contains "it belongs to another user".